If the base class's EndColumnsUpdate raises an exception in the DB grid, the grid's group rebuild is never ended. The grid is then left stuck mid-rebuild. The rebuild must always be closed, on every exit path, the same way AssignColumns already closes it.

In TCustomvxDBGrid, AssignColumns pairs BeginGroupRebuild with EndGroupRebuild through a local struct. That struct's destructor calls the end, so the rebuild is closed even if the inherited AssignColumns or what follows throws. EndColumnsUpdate has no such guard. It calls TCustomvxDBTreeListControl::EndColumnsUpdate and only then calls EndGroupRebuild as a plain statement, so an exception from the base call skips it. The BeginGroupRebuild opened in BeginColumnsUpdate then never gets its matching end.

I will use the TScopeExit helper from scope_exit.h in both places, since the other files are moving their hand-written End/Forget structs to it as well. In EndColumnsUpdate I register the guard before calling the base class. That keeps the order the same on the normal path: the base call runs first, then EndGroupRebuild. In AssignColumns the struct becomes a lambda with the same behaviour, including the early return when Source is not a different grid. A test should make the inherited EndColumnsUpdate throw and check that the group-rebuild nesting is back to zero afterwards.